Several test files each carry private copies of the same helpers: turning a call's result or refusal into text, spelling out a four-character code, and listing the ffmpeg-written real movies under tests/data/movies with their test names. The copies should live once in the shared test support header so the suites cannot drift apart.

Today the duplication sits in three places. The track-summary test defines `fourcc` and `ask` in an anonymous namespace. The sample-reference `answers` helper does the same work inline: it wraps a lambda in `outcome`, keeps a stringstream, and loops over four shifts to print the format code. The ffprobe index test hard-codes the five movie names and a lambda that strips the extension. I want to lift each of these into the shared header next to `outcome`. I'll name them `answerOf`, `fourccText`, `realMovies` and `movieTestName`, since plain `ask`/`fourcc` names would be too generic at namespace scope.

The header needs `<gtest/gtest.h>` so it can declare a function that takes `TestParamInfo<const char *>`. The movie list returns a vector of names, so suites can use `ValuesIn`. `answerOf` must keep the old contract exactly: the answer when the call succeeds, or outcome's "E24"-style text when it fails. The existing expected strings in those suites should then pass unchanged, and that is the real test that nothing regressed. Any other suite that wants to run over the real movies probably needs a look too.